The overlay browser shows the game's HTML pages, but the game and its page have no way to talk to each other. A page cannot send the game data or ask it a question. The game cannot push events to the page, run script in it, or learn when the page is ready, failed to load, or came back after a crash so it can send its state again. Page console output and errors also go nowhere. I want a two-way JSON messaging channel between the game and its own pages, notifications about the page's state, console logging, and an optional DevTools inspection port.

Right now the Browser constructor registers CrashRecovery as a feature on the BrowserClient, alongside the others it already had, and LoadURL tells recovery about the requested URL before handing it to the client. Nothing connects page script to game code, and no hook reports page readiness or load failures to the game. BrowserClient logs a failed load and otherwise drops it. On a renderer crash it calls only CrashRecovery, or whatever runs when recovery is absent.

I'll add four features through the same AddFeature mechanism rather than wiring new logic into Browser itself. PageBridge holds the page side: the page's corvane.send, corvane.call and corvane.on reach game handlers. PageLifecycle reports ready, failed and reloaded-after-crash. PageConsole sends console output and errors to the log. DevToolsInspector works when CORVANE_DEVTOOLS_PORT is set. Browser keeps raw pointers to bridge and lifecycle, as it does for recovery, and its new public methods just forward to them. RunScript adapts PageBridge's ScriptResult into the simpler ok/value callback and checks that done isn't empty. For the features to see failures and crashes, BrowserClient must fan PageLoadFailed and RendererCrashed out to every feature. The crash fan-out should come before the crash-recovery dispatch, so lifecycle knows a reload-after-crash is coming.

On edge cases: LoadURL must also tell the bridge about the requested URL. SendEvent and RunScript then target the page asked for by the latest LoadURL and wait for its document instead of hitting a stale page. SendEvent returns false and logs when the JSON is invalid. A call with no handler is rejected, and an empty handler removes the entry. Only pages from the game's folder may take part. The start page must not count as ready, which is probably what the new HeadlessBrowser::IsStartPage is for. All handlers run on the main thread during Update.

Tests should cover these: message ordering from send, and call replies given both immediately and in a later frame. Also an event sent before the document is ready arriving once it is, and RunScript with a promise, with an exception, and with the page going away. Ready, failed and reloaded-after-crash notifications need checks too. The test helper now exposes DescendantProcesses so crash tests can find and kill processes other than renderers.